Our PDF-reading test helper can place a printed word vertically, but it cannot say what size the word was printed at. Now that the print tests run through a queue whose paper is set to Letter while the form is meant to come out on A4, we need to check that the text keeps its size. A field can sit near its place and still have been shrunk or enlarged by the print path. The helper should report a word's point size from the PDF, and report nothing usable when the PDF lacks the font metrics to work it out.

Today the page reader scans the raw PDF for FontDescriptor dictionaries. For each one it takes the font name, minus any six-letter subset tag, and the /Ascent value, divided by 1000 into ems. textTop uses that ascent to turn a word's box top into where Qt would put the text's top. The reader ignores /Descent. A word's box, as the text extractor reports it, runs from the font's ascent down to its descent. Without the descent, box height cannot be turned back into a font size.

So I will read /Descent the same way as /Ascent: a second regular expression, and a second map keyed by the same name, filled only when both the name and the value match. Descent is below the baseline, so it is normally negative, and the regular expression has to accept a minus sign. The new function finds the font name the same way, from QFontInfo's family with spaces removed, and looks up both values. It divides the word's height in millimetres by ascent minus descent in ems, which gives the size in millimetres, and converts that to points with 72 / 25.4. I will not measure with QFontMetricsF as textTop does. The PDF's own descriptor is what the extractor used to size the box, and Qt's metrics for a substitute face could differ. It returns 0 when either value is missing or when the ascent is not above the descent, so a caller never divides by zero or gets a negative size. The caller must treat 0 as "unknown", not as a size.

The division by 1000 assumes the usual 1000-unit glyph space, as the ascent code already does. A test should print a field with a known point size onto the Letter queue. It should expect the size this function returns to match within a small tolerance, which would show the page was not scaled to fit. It should also check that a font without a descriptor gives 0.